When the magnetometer program sends lists that fail their check, we show "Data transferred incorrectly". Payloads keep arriving while that box is open, and each bad one can open another box inside the first. The operator then has to click through a whole stack of them. We want one box at a time for a run of bad payloads. The daily log should record how many failed.

Separately, when the magnetometer link stops accepting messages, nobody is told. The operator should see it on the status line, and the log should record both the failure and the recovery.

Today `CopyData_Receive` reacts to a List payload whose `mismatch` is set by queuing a message box with `When_Idle` under `kMismatchKey`. The box waits for idle so it does not stall a running exchange's reply wait. While a box is still only waiting, a later request with the same key replaces it. Once the box is open, though, its modal loop keeps handling incoming payloads. Each new mismatch queues another box, which can open inside the current one, so the boxes nest until the operator closes them all.

I'll move this into a `Mismatch_Tell` helper with a `mismatches_` counter. The counter holds the number of failed checks since a box was asked for, and 0 means none is open. Only the first increment queues the box; later failures just count. After `MsgBox_Custom` returns, I write the count to `ctx_.log`, if there is one, as a singular or plural wording, and reset the counter to 0 so the next failure asks again. A keyed `When_Idle` alone cannot fix this, because the key only merges work that is still waiting, not work that is already running. One case to get right: failures that arrive after the box is queued but before it shows are also counted. That is fine, since they happen before the reset.

For the link's own trouble, I register a callback with `transport_->Trouble_Set` in `Open` before `Serve`, so problems that occur while serving starts are caught. `Trouble_Tell(why)` logs the reason, and an empty `why` means the link takes messages again. For a non-empty reason with a status object, it waits for idle under its own `kTroubleKey` and then sets the lamp to orange and the status text to "MAGNETOMETER LINK CANNOT TAKE MESSAGES: " followed by the reason in capitals. It waits so it does not overwrite a running operation's status line. Recovery is only logged; the status line is left alone. The header also needs the two helper declarations and the counter.

Tests should pin down three things. Several mismatching payloads arriving while the box is open must give exactly one box, and the logged count must match. A fresh failure after the box closes must ask for a new one. A trouble report must reach the log and, once idle, the orange lamp and status text. An empty report must produce only the recovery line in the log.